The segment extraction and comparison code in the image file operations still works on raw POSIX descriptors. It calls fstat, lseek and free read/write helpers on the bare descriptor, and it includes sys/stat.h. Other parts of the engine are moving to a file object that owns its handle and carries its own size, seek, read and write. These two functions should do the same, so the engine's file handling goes through one interface instead of scattered platform calls. Their results must not change: the same return codes for open failures, short images and oversized lengths, and the same byte-for-byte comparison.

Today extractSegment opens the image through openForReading and gets back a FileDescriptor. It fstats the descriptor to learn the image length and lseeks to offset plus RECORD_HEADER_SIZE. Then it calls readFully and writeFully, passing image.get() and writeFile.get(). compareSegmentFiles reads both files block by block through readFully on the raw descriptors. The fstat is the only thing that still pulls sys/stat.h into the unit. It also ties the code to off_t and SEEK_SET, even though the file helpers are becoming an owning File type with size(), seek(), readFully() and writeFully() members. The segment table loader next to these functions is getting the same treatment, and sendBlocks now takes a File& rather than an int, so leaving these two behind would split the engine across two styles.

The natural move is to hold a File from openForReading and createFreshFile. I can ask image.size() for an optional length and treat an empty result as EXTRACT_CANNOT_OPEN, as a failed fstat is treated now. Then image.seek(dataStart) replaces the lseek, and a false result maps to EXTRACT_CANNOT_OPEN as before. I could keep an escape hatch that hands out the raw descriptor and keep calling fstat. That would defeat the point: the platform details belong inside the file type, not in every caller.

The bounds check must stay exactly as it is. A length above MAX_SEGMENT_LENGTH is refused. So is a dataStart beyond the image length, or a length greater than the image length minus dataStart. That order keeps the subtraction from underflowing. With an optional length I dereference it in the comparisons. The old code cast st_size straight to unsigned and never checked it for a negative value. The loader did check for one, and size() presumably returns nothing in that case. I should confirm that in the file type rather than assume it.

The read remains a full read into a vector. Its allocation is still guarded against bad_alloc, and any short count still yields EXTRACT_IMAGE_TOO_SHORT. After the transform, the segment is written through writeFile.writeFully. In compareSegmentFiles, a negative read still means COMPARE_CANNOT_OPEN and a zero read from the first file means COMPARE_EQUAL. The second file is still asked for exactly as many bytes as the first delivered, so a short read-back file is still caught by the existing per-byte loop. The seek is an edge worth noting: after the bounds check, dataStart can only equal the image length when the length is zero. Seeking to the very end must succeed so that a zero-length segment still produces an empty write file.

Tests should pin the return codes. An image shorter than offset plus header must give EXTRACT_IMAGE_TOO_SHORT, and so must a length overrunning the image or one above MAX_SEGMENT_LENGTH. A missing image must give EXTRACT_CANNOT_OPEN. A zero-length segment at the end of the image must give EXTRACT_OK. The transformed bytes must land in a freshly created file. For comparison, I want cases for equal files, a differing byte, a read-back file that ends early, and a missing file. I also need to check that nothing else in this unit still reaches for .get().